Running the project's automatic formatter rewraps the data rows in the accessibility test's controlNames_data table. That breaks the one-row-per-line layout that makes each control name, expected label and role easy to read and compare. The table should keep its layout when the formatter runs.

In TestAccessibility::controlNames_data, every row is one long QTest::newRow chain. It streams the object name, the expected accessible name (a Polish label or button caption) and an int-cast QAccessible role. These lines probably go past the column limit the formatter uses, so a run of clang-format would break them at arbitrary `<<` points. The rows would no longer line up, and spotting a wrong label or role across Memo1, Edit1, Edit2 and the BitBtn entries would get harder.

I would rather not raise the column limit for the whole project or build the table some other way just to suit the formatter. Wrapping only this block in clang-format off/on markers keeps the exemption small. I put the off marker after the explanatory comment and the on marker after the last row, so the addColumn calls above still get formatted. No test behaviour changes: the rows, names and roles stay exactly as they are, so there is nothing new to pin down.